The analysis menu (Auswertung) has no way to open a saturation-height model and no view of model quality (Modellgüte). Users can set reservoir conditions and choose curves there, but cannot fit or judge a saturation-height model. Add a command for the saturation-height model next to the existing commands, and a model-quality view after the existing views. The menu layout and its mnemonics should stay predictable.

The frame builds its analysis menu from its own commands first. These are "&Lagerstättenbedingungen..." and "Kurven &wählen...", then a separator, then the views from Thomeer parameters to Kapillardruckkurven. In the menu test, the test fixture adds its own items: a command "L&agerstättenbedingungen..." that lands before the separator, and checkable views that land after it. Mnemonics are given as the first free letter of the menu, a word's initial where one is free. The frame now needs a new command, "Sättigungshöhenmodell...", and a new view, "Modellgüte". Both should sit among the frame's own entries, so the test's extra items follow them. For the command, the S is already taken by "&Sättigungshöhe". The mnemonic therefore falls inside the word, on the "i" in "Sätt&igungshöhenmodell...". "&Modellgüte" gets M, since that letter is free.

Adding these entries changes two expectations. In the main-frame menu-text test, the new command goes before the separator and "&Modellgüte" goes after "&Kapillardruckkurven". In this fixture's test, the frame's entries still come before the test-added ones. So the new command goes before "L&agerstättenbedingungen..." and "&Modellgüte" goes before "T&homeer-Parameter". The fixture's own mnemonics stay as they are, because the new letters (i, M) do not collide with theirs. The test should pin down the full ordered list, including where the separator falls and which letter each item's "&" marks. The checkable flags of the fixture items should stay unchanged.